Files whose names are not valid UTF-8 do not show up cleanly as text. When the list, the clipboard, a saved list or a message shows such a name, the stray bytes pass straight through as raw bytes, or as a lone surrogate left over from decoding, so the output is not clean UTF-8 and does not match anywhere else. Each byte that begins no valid character should appear as one U+FFFD, the same way in every place a name is shown as text. Control characters should keep their visible signs. Operations on the files must still use the real bytes.

Right now this file only deals with control characters. `visibleText` swaps each C0 character, DEL and C1 character for a sign. `appendVisibleUtf8` does the same for raw name bytes: it replaces a byte below 32 or 127, and the pair 0xC2 0x80 to 0xC2 0x9F, and copies every other byte through unchanged. So a name with a stray 0x80, or a sequence cut short, reaches the output as invalid UTF-8. On the QString side, a path that held such a byte carries a surrogate that is not half of a pair. `visibleText` leaves that alone, so whatever encodes the string later decides what the reader sees. Because of this, the row code gives up on such names: `nameLength` returns -1 and the row falls back to the slow QString route.

I want one rule on both sides. Every UTF-16 unit that is a high surrogate with no low surrogate after it, or a low surrogate with no high one before it, becomes U+FFFD. Every byte that begins no valid UTF-8 character becomes one U+FFFD. Both are one code unit in and one code unit out. That matches how the row code can count a name: each stray byte is one unit, a four-byte character is two. The counted length and the text then agree without decoding. I could decode with Qt's UTF-8 converter and let it replace bad input. But its grouping of bad sequences is not mine to rely on, and the lengths could drift. Stepping through the bytes with `platform::utf8CharacterLength` gives me the count I expect.

To keep the checks in one place, I'll put a per-position decision into small helpers. `signAt` gives the sign for a UTF-16 unit, or 0 when the unit stays. `stepAt` gives a sign and how many bytes it replaces, or no sign and the width of a character that stays. `hasControlCharacters` and `visibleText` both use `signAt`, so they cannot disagree. `hasControlCharacters` will then also report lone surrogates, which is what its callers need: they ask whether the text must be rewritten. `appendVisibleUtf8` skips printable ASCII quickly, jumps over whole valid characters, and writes each sign as three UTF-8 bytes. C1 characters still become U+FFFD as before, now reached only after the sequence is known to be valid. That means the check on the byte after 0xC2 always has a continuation byte to read.

The edge cases are a multibyte sequence cut off at the end of the name, a lead byte followed by a byte that is not a continuation, a lone continuation byte, and a valid four-byte character, which must pass through untouched. In the QString, a high surrogate at the very end counts as unpaired. A low surrogate at index 0 also counts as unpaired.

`showControlCharactersFrom` goes away, because appending through `appendVisibleUtf8` already covers what it did. Whatever called it still needs a look and must switch over. The row code should drop its -1 fallback. It should count stray bytes as single units, build folder pieces from `visibleText(path)`, and append names through `appendVisibleUtf8`. The command line's rows, messages and saved text probably need the same treatment. Its -0 output must keep the raw bytes.

Unit tests should pin down that a lone 0x80, a truncated sequence and a bad continuation each produce one U+FFFD per stray byte. A four-byte character should stay as it is, C0 and DEL signs should be unchanged, and C1 should become U+FFFD. `visibleText` should replace unpaired surrogates but keep pairs. End to end, a real scan of such names should show U+FFFD in the list, the clipboard, the saved list and the failure summary. Trash and undo should still move and restore the exact original bytes, and the command line's -0 output should match what find lists.